Two parts of the comm code each carry their own private copy of the busy-wait helper, and the copies have drifted. The firmware upgrade's copy never watches the socket, so it sleeps a full millisecond between checks even when an answer has already arrived. There should be one polling behaviour, shared, that also takes an answer the moment it arrives. Its timing boundaries should be tested.

Today one comm source file has a pollFor in an anonymous namespace that checks `done`, gives up once more than `ms` has passed on zx::clock, and between checks waits on zx::net::readable for the current socket (CurSocket - 1) before falling back to a 1 ms sleep. Firmware.cpp has its own pollFor without the socket wait. I move the socket-aware version into the comm namespace next to waitMs and pauseMs, declare it in the header with a comment saying it lets no window events through, and have both callers pull it in with a using-declaration. The comm file needs platform/socket.h for zx::net::readable. I am not making waitMs the shared helper, because waitMs runs in a ForeignScope and lets events through, and these loops must not do that.

The bound is a strict "greater than". A done that first answers true exactly at the limit still succeeds, and a timeout returns after limit + 1 ms. A zero limit still polls twice. The test should run with CurSocket = 0 so that polls are a millisecond apart on the fake clock. For each case it pins down the result, the elapsed time and the number of polls, which is elapsed + 1.